When a query result copies a large BLOB from a disk table, the whole value is first read into a fresh block of its full size and then copied again into the result's storage. Large values should move straight from the table's pages into the destination, so that no buffer the size of the whole value is needed.

Today the disk table hands out a BLOB only through GetDirectBlobData. That goes through the blob manager's cache entry, which holds the whole compressed value in one block. For a big value, copying it into a result therefore costs a buffer of its full size plus a second copy. The blob manager now has ReadDirectBlobPieces, which walks the page list of a large value without a cache entry and feeds each page to a TVEXBlobPieceSink. The base TVEXTableData returns false, so the caller falls back to GetDirectBlobData. All the disk table needs is an override that forwards to the manager with the cursor's session ID, the record buffer and the field number.

I keep the disk override this thin on purpose. The manager already declines, with nothing passed to the sink, for a null field, a value with a cache entry (it may hold an unsaved change), and small or ambiguous ids. Repeating those checks here would only risk drift. The declaration in the class needs the override and VEX_REQUIRES(DatabaseLock()). The consumer side is probably the local cursor's CopyFieldValue together with the temporary table's DirectBlobSink, and that still needs a look. A test should check that a multi-page BLOB read in pieces gives the same bytes and descriptor as GetDirectBlobData. It should also check that a cached or small value returns false and leaves the sink untouched.